The error messages that point at a place in the .dat file are awkward. Line numbers come out padded, as in "ligne     3", and the end-of-file wording puts the file name in an odd spot. Users want "ligne 3". End of file should read "fichier net.dat : fin du fichier apres la ligne 3". The wording should match for every caller that reports a bad record or a file that ends too soon.

Today data_unread builds its second message line with engines::messages::record_place. It passes the file name, the current line number, the record text and an end_of_file flag. One helper serves both the unreadable-line case and the end-of-file case. The expected test strings show padded numbers ("ligne     3") and a layout of "fin du fichier net.dat apres la ligne 3". I plan to split this into two helpers with narrower signatures: line_place(name, line, record) and end_of_file_place(name, line). Neither caller then has to pass an empty record or a dummy flag. The helpers will format the number unpadded and open the end-of-file text with "fichier <name> :", where the line case opens with "fichier <name>,".

In data_unread I read dat.line_number() once and choose a helper from end_of_file. read_values needs no switch: its missing-line path calls end_of_file_place and its bad-value path calls line_place. record_place may still have other callers, and I should search for them before I remove it.

The overrun test rows should pin down both forms exactly. The "ligne 3 : '       abc'" line form covers the CAC, DQ and RS rows, the RS row being the 1e+39 overflow. The "fichier net.dat : fin du fichier apres la ligne N" end form covers the cut-short CAC and DQ files.